The shared list-window machinery (ListWindow, the list print description and its runner, ConfigFile) is split between "shell" and "setup" namespaces, which no longer match its role as the program's common framework. These pieces should live under one "framework" namespace and include path. Callers and tests then name them consistently.

Today this test drives the customer list print through shell::ListWindow, shell::ListReport, shell::setListReportRunner, shell::runWithReportBuilder and shell::callListPrint. The runner hook lets the test capture the titles, name, header and columns the window hands to the report builder, and then still run the real builder. None of that behaviour needs to change. The only change is where these types live: they move into a framework namespace, with headers under framework/. ConfigFile moves there from setup as well. The list_report header in its new place declares exactly the same ListReport, ListReportColumn, setListReportRunner, listReportRunner and runWithReportBuilder.

I'm doing a plain rename, not keeping shell aliases or forwarding headers. Aliases would leave two names for one thing. Every include and qualified use has to change together: the masterdata sources, the register-print tests, and this test. Anything I miss fails to compile, so a clean build is the check. The tests should keep asserting the same things, the column capture and the recorded print output, so they show the move changes nothing.